At least two benchmark sources each carry their own identical copy of a small helper. It builds a triangle from three points and then computes its normal, points it upward and updates its bounding box. The helper should live in one place and be shared, so any fix to how benchmark triangles are built applies to every benchmark at once.

This benchmark defines a local Tri in its anonymous namespace. It copies the three float arrays into a TTri's A, B and C, then calls ComputeNormal, UpNormal and UpdateBox before returning it. The hemisphere benchmark has the same function word for word. That duplication is the problem: the two copies can drift apart, and then the benchmarks build their meshes differently. I am moving it into a shared bench header under a kbbench namespace and adding a using-declaration in each file. That way the call sites that build Surface() stay exactly as they are.

I want a shared header rather than one benchmark including the other, because these are separate executables. The shared Tri has to copy the vertices and call the same three methods in the same order, so the meshes and timings stay comparable. Every file that still defines its own Tri needs a look, probably through a search. A build of both benchmarks will confirm there is no ambiguity with a leftover local definition. There is no behaviour to test beyond the benchmark output staying the same.